Today there is no way to give vemo the Bank of Russia's directory of BIKs. The only way to take one in should not be the editor, because scripts and unattended setups also need to load it. I want a command-line mode, `vemo --import-bik FILE`, that takes the downloaded directory as the XML file or its zip. It should report what was loaded, or why nothing was. The usage text should list this mode next to the others.

The command-line parser keeps a table, kModeOptions, that maps each mode option name to a Mode. AddOptions registers every option with QCommandLineParser. ReadMode then fills a CommandLine for the chosen mode. Today the table has pdf, words, check and export, and nothing for a directory of BIKs. So a new mode needs three things: an entry in that table, a registered option that takes a value (FILE), and a branch in ReadMode that stores the value.

I'm adding Mode::Import and a bikPath field on CommandLine. In ReadMode the Import case copies the value of "import-bik" into line.bikPath. It fails with a message if that value is empty, as the other value-taking modes do, instead of handing an empty path on to the importer. The option name is "import-bik" and not "import", because a bare "import" would leave it unclear what gets imported. Because the table drives mode detection, I expect the existing check against two mode options at once to cover --import-bik as well. I'll confirm that when I look at how the table is used. The usage text gets one line for the new mode, placed before --help, saying it accepts XML or zip.

Outside this file, main dispatches the new mode to an importer. It also sets the organization and application names so every mode finds the same kept directory. A test should pin these down: --import-bik=path.xml and the separate-argument form both set bikPath and Mode::Import, an empty value gives Mode::Error, and --import-bik combined with another mode option is rejected.